A span row today carries twelve separate 32-bit lane fields: U, V, red, green, blue, depth, and a per-pixel step for each. The SIMD span kernels must repack these into 16-bit packed groups on every row before they can start. The triangle edges already hold the lanes in that packed form. The row should hand the lanes over in the same packed layout the edges use, so kernels take them directly. Rendered output must stay bit-identical across the scalar and SIMD paths.

Right now SpanRow holds U, V, Red, Green, Blue and Depth, each with its own Step field, all as uint32_t. The SSE2 and AVX2 kernels share one private PackTLanes and PackSLanes, and the WASM SIMD kernels keep another. These mask each value to 16 bits and build u | v << 16 for the T group and blue | green << 16 | red << 32 | depth << 48 for the S group, then splat the result. The edges already carry exactly that packing, so every row unpacks and repacks for nothing. I plan to replace the twelve fields with T and TStep as uint32_t and S and SStep as uint64_t, in Pixel byte order. Then the SIMD kernels splat them as they arrive, and the duplicated pack helpers go away.

The scalar kernel still wants 32-bit accumulators. Its comment about bits 8..15 of a 32-bit sum matching the 16-bit wrapping byte moves there, and it pulls each lane out with a shared LaneOf plus lane-index enums. FinishScalar used to add n times the step to each 32-bit field. Now it has to advance every 16-bit lane separately, with wrapping, so no carry leaks into the next lane. A helper, AdvanceLanes, does this per lane. Adding the 64-bit words directly would be wrong. The random-row test should fill the whole 32- and 64-bit words, so every lane bit is exercised. It should keep small signed depth steps, placed in the top lane, so the depth test flips along the row.